Every search clears the match table from this run's count all the way to the end of the table, even though earlier runs only ever filled part of it, so each query pays for a sweep of the whole table. Left-overs from a longer earlier search, including one that failed as oversize, must still never leak into a later result.

At present removeDuplicates blanks out duplicates among the first n entries of f.matchline. It then walks every index from n to f.matchline.size() and clears any entry that is not empty. Most of that range was never written by any run, so the walk is wasted work that grows with the size of the table rather than with the number of matches. I want to bound it by the high-water mark of the previous run. Form1 already has a numeric field, nna, and I will use it to record how many entries the last run filled. The cleanup then runs only from n up to the smaller of that mark and the table size, and afterwards nna is set to n. nna is a double, so I clamp it to at least zero before converting. Before relying on it, I still need to check whether anything else reads or writes nna.

The edge case that matters is the oversize failure in query1. When collectLines gives up, it has probably already written up to n entries, and removeDuplicates never runs for that attempt. So on that path I raise nna to the larger of its current value and n; otherwise those partial entries would fall outside the next run's cleanup range. Tests should cover a long search followed by a short one, and an oversize failure followed by a short search, and in both cases check that no stale lines appear past the new count.